The keypad pop-up still passes keypad types and keys around as bare integers. The pictures use 1 and 2 for the full and compact keypads, and the key table uses raw Windows virtual-key codes like 0x25 and 0x1B. Nothing stops a caller from giving the pop-up a key code where a keypad type belongs, or the reverse. Readers need comments to know what the numbers mean. The pop-up's keypad types and keys should be typed values that say what they are, consistent with the key maps elsewhere. Arrows, Enter, Space and Esc should behave exactly as they do now.

Today the pop-up describes each picture by a box and an int32_t calcType. A comment ties picture index i to keypad type i + 1. PictureItem and the KeypadPopup constructor both test calcType == 1 to choose picture 0 and otherwise fall back to picture 1. The key table pairs raw codes with PopupKey values: 0x25 through 0x28 for the arrows, 0x0D and 0x20 for Pick, 0x1B for Dismiss. PopupKeyFor walks that table comparing int32_t values. The numbers are correct, but they mean something only through the comments. Keypad types and virtual keys are both plain ints, so the compiler cannot catch one passed where the other belongs.

I am moving the pop-up onto the project's keypad type and virtual-key enums. PopupPicture::calcType, calcType_, CalcType(), the constructor and PictureItem all take KeypadType, using Full and Compact. PopupKeyRow::virtualKey and PopupKeyFor take VirtualKey, using Left, Up, Right, Down, Return, Space and Escape. The Qt key map is switching its rows to VirtualKey at the same time, so the pop-up and the platform layer now share one vocabulary. I considered keeping ints behind named constants. That would clean up the reading but would still let the two kinds of number mix, which is the real hazard. The comment about picture index i standing for type i + 1 can go, because each picture now names its type.

The rule for other types has to stay: anything not Full maps to the compact picture. The comment above the constructor still speaks of "types other than 1 and 2". I should check whether the enum can hold such values at all, and reword the comment in terms of Full and Compact. Equality against KeypadType::Full keeps that fallback unchanged. The header needs the engine's KeyEvent and KeypadType includes. Callers that build the pop-up or read CalcType() must now pass and accept the enum. The window tests already move from kFullKeypad and kCompactKeypad to kFull and kCompact; other callers still need a look.

Tests should pin these down. Each named key maps to the same PopupKey as before, with both Return and Space giving Pick. A key outside the table gives nothing. Opening with Full focuses picture 0 and puts the highlight there, while Compact focuses picture 1. CalcType() hands back the opening type until something is picked, then the picked one.